Importing a patch text does not check that the file really is one. A split list, a patch text with its first line cut off, random binary bytes, or a file whose header is not on the first line can all get partly read into the chosen program. A very large file is read whole, and fails for want of memory instead of with a clear refusal. Any such file should be refused with the usual "Error reading file" message naming it, and should leave the bank and the edit patch untouched. A byte order mark before the header should still be accepted, and imported program names should keep only characters a name can show.

Today readPatchText takes the first line of the file as the header and reads the version after a slash. When there is no slash it assumes the current version and reads on. The existing upgrade test shows this: a file starting with "no header here" imports without complaint. Nothing checks that the first line is the header that writeText produces, so any text, and some binary files, get parsed as a block list. The file is also read whole before anything is checked. A sparse file of many gigabytes therefore reaches the allocation and ends in the out-of-memory message, not in a refusal of the file.

I want the first line to settle the question. After stripping a UTF-8 byte order mark, which some editors add, the line has to start with "Synth Id/Version:" exactly, in that case. I'll hold that text in one constant, kHeaderStart, and make writeText print it through the same constant, so the writer and the reader cannot drift apart. The id after the header is still not tested, and a missing or unreadable version such as "?" still means the current one with no upgrade. I'll change the old test to use a real header with "?" so it keeps covering that path. I could instead try to recognise a patch text from its body, by looking for block lines. That would be fuzzy, and a body without its header is exactly one of the cases I want refused. A fixed first-line prefix is simple and matches what the program writes.

For size, I'll check the file length before reading and refuse anything above kLargestPatchText, set at 8 MiB. That is far above any real patch text, even with every block at its largest in hex. The refusal is the same "Error reading file" message naming the file, not the memory message. The settings-file loaders are getting the same huge-file case in their tests, so the behaviour is consistent across file kinds.

Names also need cleaning. A name line can carry tabs, control bytes, UTF-8 sequences or DEL. Program names are one byte per character, so I'll keep only bytes from 0x20 up to but not including 0x7F, dropping the rest rather than replacing them. The line reader already strips the CR of a CR LF ending. On a line like "Bra\tss \x01\xC3\xA9t\x7F" the result is "Brass t". The sysex import tests now expect names without trailing padding ("SINE", not "SINE      "). That probably comes from a related name change elsewhere that still needs a look, and I won't fold it into this filter.

The edge cases are a leading empty line before a valid header, which must be refused because the header is not first, and a lower-case header, which is also refused. A valid file with a BOM must still import without any message box. Every refusal must change nothing: no stored program bytes and not the edit patch's name.

The new test writes a good patch text and takes its body. It then tries five cases in a loop under SCOPED_TRACE: a split list, the body without its header, binary bytes, the header after an empty line, and a lower-case header. For each it expects false, exactly one box reading "Error reading file\n" plus the path, and a byte-identical bank, compared through save into a ChunkWriter. Next it stretches a file to 2^43 bytes, falling back to 200 MiB if the filesystem won't allow that, and expects the same single message. Last, a BOM-prefixed file with a messy name imports cleanly as "Brass t".